Under some X window managers, notably openbox, every window gets a minimise button whatever its hints say. An owned window without WS_MINIMIZEBOX, such as a tool window, can then be minimised on its own, which never happens on Windows. That window should not stay minimised by itself. It should either go down with its owner or come straight back, and the program should receive no notice of the attempt.

The event filter on the application currently handles Show (to mark boxes), Close and WindowActivate for disabled windows. A WindowStateChange passes through untouched. When openbox minimises an owned tool window, Qt sets Qt::WindowMinimized on the widget, and the emulated window is left iconic, which Windows semantics forbid. The fix belongs in the same filter. For a WindowStateChange on a window that has an owner, lacks WS_MINIMIZEBOX and is now minimised, I queue a restore and swallow the event, so the program hears nothing (no WM_SYSCOMMAND). I queue the restore instead of doing it inline because changing the window state inside the filter would re-enter Qt mid-event. There is also an edge case: openbox may be taking the whole family down, in which case the owner is minimised too. So the queued lambda looks the window up again by its HWND, since it may be destroyed by then. It does nothing if either window or widget is gone, or if the owner is minimised in Qt or in its showState. The tool window then returns with its owner.

A test should start from a shown tool window and ask the window manager to minimise it. It should pump until a state change is seen, and it should accept either outcome: the tool is visible again, or the frame went iconic. After that, the tool must not be iconic and must have received no WM_SYSCOMMAND. If the frame was taken down, restoring it must bring the tool back.